When a skin graphic in colour-key mode uses a PNG that has its own transparency, keying discards that transparency. Every pixel that is not the key colour becomes fully opaque, so soft edges and cut-outs drawn in the file are lost. Worse, a skin that gives no key colour falls back to the default key, black, which punches holes in a PNG's genuine black areas. PNGs should keep their own alpha: the key colour, when the author gives one, is still removed, and everything else keeps the alpha it has. This also applies to the `@2x` high-density art. BMP and other formats should behave as before.

Today the media cache keys a picture in `Keyed` by copying the entry's bitmap and running `ApplyColorKey`. That gives the key colour's pixels alpha 0 and every other pixel alpha 255. `FetchDeviceBitmap` does the same to a `@2x` picture it loads through `LoadHighDensity`. Nothing records whether the decoded picture came with alpha of its own, so a PNG's alpha is overwritten with 255. `KGraphic` also cannot tell an explicit key colour apart from its default: `SetKeyColor` returns early when the colour equals `key_color_`, and the cache receives only a pixel value.

I want the cache to remember, per entry, whether the file carries its own alpha. `Load` and `LoadHighDensity` will return that flag. The entry stores it as `own_alpha`, and the variants store `high_density_own_alpha`. I'm carrying it as a bool from the loader because the decoder already knows the format. Guessing from the pixel data would misfire on a PNG that happens to be fully opaque, or on a BMP with stray alpha bytes. For those pictures keying needs a second routine that zeroes the alpha of the key's pixels and leaves every other pixel as it is. Plain `ApplyColorKey` stays for other formats.

The default-key case needs its own signal. `FetchKeyedBitmap` and `FetchDeviceBitmap` get a `key_given` parameter that defaults to true, so existing callers keep their meaning. When the picture has its own alpha and no key was given, `Keyed` returns the entry's bitmap unchanged. The device path then skips keying the `@2x` art as well. Because the same rgb can now yield two different pictures, the device variant cache has to match on `key_given` too. The keyed-variant list in `Keyed` needs no such change, since the no-key-given case returns early there. In `KGraphic`, `SetKeyColor` sets `key_given_` and no longer skips when the colour matches the default but was not yet given. That way, setting black explicitly still invalidates the picture. A PNG loaded at 1x and its `@2x` art can differ in format, which is why the high-density flag is separate from the entry's.

The test should use one 4×1 picture with mixed alpha, registered as both a PNG and a BMP, and key it with red. The PNG keeps its alphas except on the red pixel; the BMP becomes opaque except the red. It should check that the cached original stays untouched. It should check that the `@2x` PNG keeps 0x90 on green and loses red even though the file gave red alpha 0x40. Finally, it should show that a default-keyed graphic keeps a PNG's opaque black but not a BMP's, at both 1x and device scale, until `SetKeyColor(0)` is called.